Saving settings can quietly damage the settings file. The saved file loses its owner, group, ACLs and other extended attributes. A hard link to it breaks off into a separate copy. A symbolic link whose target does not exist yet gets replaced by a plain file. The save also clobbers anything the user keeps at "<name>.tmp" beside the file. Other parts of the program that write files, such as printing to PDF, each handle these cases their own way. Saving settings should keep all of these properties. A failed or interrupted save should still leave the old file intact, and settings errors should read as they do now.

Today `TSettingsFile::Replace` does its own atomic write. It follows a symlink with `canonical`, opens the target path plus ".tmp", copies only the mode bits (0600 when the target is missing) and writes with a local `WriteAll` loop. It then fsyncs, closes, runs `beforeRename_`, renames over the target and calls `SyncFolder`. Several things are lost along the way. Owner, group and xattrs are never copied, and a hard link is cut loose by the rename. When the link target is missing, `canonical` fails and the code keeps `path_`, so the rename replaces the link itself. The fixed ".tmp" name can collide with a real file.

I could patch each gap here, but printing to PDF and other layers need the same guarantees. So I am moving the work into a shared, Qt-free `WriteFileSafely` in common/FileWrite. It takes a random hidden temp name, copies owner, group, xattrs and every mode bit, and resolves dangling links through `ResolveLinks`. When a new file cannot stand in for the old one, it writes in place with a saved copy to fall back on. `Replace` then shrinks to filling `TFileWriteOptions`. `newFileMode` becomes 0600, so new settings files stay private; the umask now applies, but it can only remove bits. `beforeRename_` is passed through, so the existing interrupted-write tests keep their hook. `EFileWriteFailure` is translated into `ESettingsWriteError(path_, e.Reason())`, which keeps the same error type and the same reason text as before. With that, `WriteAll` has no callers left. `Sibling` and `SyncFolder` still need a look for other users, probably `KeepAside`, before I decide whether they stay.

The settings tests should cover a few cases. A save through a symlink keeps the link and changes its target, including a target that does not exist yet. A hard-linked settings file stays linked. A new file is created with at most 0600. A failure inside `beforeRename_`, or a full disk, leaves the old bytes and surfaces as `ESettingsWriteError` with the system's reason text. The low-level cases (ENOSPC, EFBIG, Start versus Write stages) belong in the shared writer's own tests.